Places returned by the AMap geocoder and AMap keyword search come back in the GCJ-02 map datum. Today nothing marks them, so saving a place into a photo, which is written in WGS-84, cannot tell them apart from raw device fixes such as Google-road places, and the location ends up shifted. Each place record, and the address dictionaries handed out, should say whether its coordinates are GCJ-02. Separately, a manager destroyed after starting a conversion but before its failure is reported, for example with no convert service configured, leaves the shared busy flag set for every other instance.

The destructor decides whether to free the shared status flag by asking `conversionRequests_.pending() > 0` or whether the search object still has requests. That only sees conversions that actually put a request in flight. When no convert service is configured, `sendConversion` probably reports failure later without any request being registered, so `pending()` is zero even though the instance holds the flag and is waiting. If it is destroyed in that gap, `setStatus(true)` is never called and every other instance ignores fixes from then on. Counting requests is the wrong question; what matters is whether this instance is still waiting for a conversion answer.

So I am keeping an explicit `awaitingConversion_` member. It becomes true in `sendConversion` before anything can fail. It becomes false once the current reply arrives in `conversionReplied`, after the stale-number check so an old reply cannot clear it. It also becomes false in `conversionFailed`, and when `startLocationManager` or `closeLocationManager` cancel requests and bump `conversionNumber_`. The destructor then tests this flag instead of `pending()`, together with `holdsFlag_` and `!flagIdle()` as before. I could instead force the unconfigured path to register a dummy request, but that puts bookkeeping in the wrong place and still ties correctness to how each failure path happens to work. The test should start a reverse geocode with an empty `services.amap.convertBase`, drop the manager at once, and expect the flag to be idle.

For the datum, the place type gets an `isGCJ02` field that defaults to false. Only the code that builds places from AMap answers sets it: the reverse-geocode POI loop in `onReGeocodeSearchDone` and the keyword results in `onPlaceSearchDone`. Google-road places are built from the raw fix, so they keep the default. I am putting the marking on the place itself and not deriving it from which road is active, because a place can outlive the road that produced it, and whoever saves it later should not need that context.

Other code has to change as well. The dictionary conversion in the `Location` layer has to copy the field, and the geocoded address built from the converted coordinate has to say `isGCJ02` is true. Its header comment should describe the key. The photo-saving path that reads the flag and converts back to WGS-84 still needs a look. Tests should check that the field is true for AMap nearby and keyword places, false for Google places and the default place on that road, and true in both kinds of dictionary handed out.